Reading query results is slower than it needs to be for the two most common column types, 64-bit integers and strings. Every cell of those types currently goes through the data layer's general extraction, even when the SQLite value is already exactly what that extraction would return. Reads of these columns should be faster while producing identical cells: the same tagged string values, the same integers, NULLs left empty, and the same refusals for values the extractor does not accept. Large result sets are dominated by these types, so this matters for overall query speed.

Today `ExactExtractor::extract` for a string turns the current column into a tagged value (value.h) with an inline switch on `sqlite3_column_type`. Integers go through `sqlite_value::tagged_number` with `kInteger`, reals through `tagged_number` with `kReal`, text through `tagged_bytes` with `kText`, and everything else through `tagged_bytes` with `kBlob`. For text it calls `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count is that of the text. `read_value` wants to skip the extractor for `FDT_STRING` and `FDT_INT64` cells and read SQLite directly. It has to produce exactly the tagged string the extractor would, so that conversion cannot live only inside the member function.

I am moving the switch into a free inline function, `SqliteTaggedValueAt(stmt, col, type)`, that takes the statement, the column and an already-known storage class that is not NULL. `extract` keeps its own `plainText_` and `isNull` checks and then calls the new function, so its behaviour stays the same. I pass the storage class in rather than look it up again because the caller in `read_value` has already called `sqlite3_column_type` to decide between NULL, the fast path and a fallback. I am not making the extractor's method public or reusing it, because it carries the `plainText_` branch and the Poco null check, which the fast path wants to avoid. The text ordering comment moves with the code, since calling `sqlite3_column_bytes` before `sqlite3_column_text` could report a different length.

In `read_value`, an `FDT_INT64` column takes the fast path only when the storage class is `SQLITE_INTEGER`. Any other class but NULL falls through to the extractor, so it keeps converting or refusing as before. I still need to check that bypassing `plainText_` for strings is right wherever `read_value` runs. I also need to check that `isNull` matches `SQLITE_NULL` exactly. Tests should compare the fast path with the extractor for string columns holding integer, real, text with an embedded NUL, blob and NULL values, and for int64 columns holding an integer, a real and text.